The comment above `block_view` has one line that runs much longer than the lines around it, which makes it awkward to read and inconsistent with the file's formatting. Rewrap the comment so every line fits the usual width. Its wording and the function's behaviour stay exactly as they are.

The comment on `block_view` explains the three in-place cases: column-major arrays, absent levels, and broadcast rows when `keep_broadcast` is set. It then says any other layout is copied into `staging` a row at a time. The third line runs well past the width the other comment lines keep to, probably because a clause was added later without rewrapping. I only reflow the text into lines of similar length. Every word stays and the function body is untouched.

I am not rewording anything, because the comment already matches the code. The `nullptr` case, or a zero `row_stride` with `keep_broadcast` set, returns a view with stride 0, the unit-stride case offsets by `begin`, and everything else goes through staging. Since only a comment changes, no test is needed. A normal build confirms nothing else moved.